When a connection is shared, one statement's state leaks into another's. A statement with no query timeout clears the connection's "timed out" flag whenever it runs. An interrupted statement that never had a timeout can report "the query timeout expired" instead of "cancelled". Bound-column fetches and SQLGetData read SQLite column values without holding the connection, so another thread's call on the same connection can change them mid-read. Diagnostics and fetched data should reflect only the statement concerned, so that applications sharing a connection across statements or threads see accurate errors and consistent row values.

Today the `Deadline` constructor resets `dbc->timedOut` to false before it checks `queryTimeout`, so every execution clears the flag, even one with no timeout. `failSqlite` reads the same flag for any statement, both to pick the SQLSTATE through `stateOf` and to choose between "the query timeout expired" and "cancelled" on `SQLITE_INTERRUPT`. The flag belongs to the connection, not the statement. A statement with `queryTimeout` of 0 that is cancelled can therefore pick up a stale true left by another statement's expired deadline. In the other direction, a statement without a timeout wipes out a flag that another statement still needs.

I want the flag to be touched only by statements that actually use a timeout. The reset moves below the `queryTimeout == 0` early return. `failSqlite` computes a local `timedOut` that is true only when the statement's own `queryTimeout` is nonzero and the flag is set. That one value then feeds both the state and the message, so the two can no longer disagree. A statement with a timeout still starts each run with a cleared flag. An interrupt on a statement without one always reads as a cancel.

The second problem is column reading. `fetchRow` and `GetData` call `moveColumn` with the `sqlite3_stmt*` and a column index. The conversions inside, such as `civilOf`, call `sqlite3_column_*` several times for one value. Each of those calls takes and releases the connection mutex separately, and type coercion can rewrite the value's internal representation. So a concurrent call on the connection can interleave between reads. I considered locking inside `moveColumn`, but that would mean a lock per column, and it would still leave `fetchRow`'s `sqlite3_column_count` and `columnAt` reads unguarded. Instead I am adding a small RAII `DbLock` around `sqlite3_db_mutex`, taken once per row in `fetchRow` and once per call in `GetData`. `moveColumn` and its helpers will take the `sqlite3_value*` from `sqlite3_column_value` and use the `sqlite3_value_*` accessors. That means the header declaration and every helper in the conversion code have to switch to those accessors. The connection mutex is recursive in serialized mode, so SQLite calls made while it is held are fine. If the connection has no mutex, `sqlite3_db_mutex` returns NULL and entering or leaving it is a no-op, which matches how the connection was opened. The early `fail` returns inside the loop release the lock through the destructor.

While I am in the conversion code, `fromInteger` checks ranges against `long double` bounds from `integerRange` and ignores whether that call recognised the C type. For an unknown type, `lo` and `hi` were probably left uninitialised. I am rewriting it as a switch with `int64_t` bounds. SBIGINT and UBIGINT are handled directly, with negative values rejected with 22003 for UBIGINT, and any unrecognised type returns S1003. `fromDouble` gets the same S1003 guard by honouring `integerRange`'s result, which presumably now returns a bool. Its callers still need a look.

A sensitive spot is the order in `GetData`. `columnAt` runs before the lock is taken, and that is probably fine because it reads declared metadata. The piecewise `gdPiece` state is per statement, so holding the lock only around `moveColumn` is enough.

Tests should cover two statements on one connection. The first should time out and report the timeout message. The second, with no timeout, is then cancelled and should report "cancelled" with the cancel state rather than the timeout state. Running a no-timeout statement between a timeout statement's runs must not change that statement's own result. For conversions, a test should check that -1 into SQL_C_UBIGINT, 128 into SQL_C_STINYINT, and 2 into SQL_C_BIT each give 22003, that SQL_C_SBIGINT round-trips INT64 extremes, and that an unsupported C type gives S1003. A threaded fetch test that stresses a shared connection would be useful, though it is hard to make deterministic.